Screen readers announce the settings on the result pages, and the unit and mode lists beside them, with no name. The visible caption next to each control does not reach assistive technology. Each setting and list should be spoken by its caption, so blind users can tell the fields apart.

Right now the ResultPage constructor goes through pageTable.fields and collects the caption, value, unit list and mode list widgets for each entry. It never ties a caption to the control that the caption labels. Because QLabel has no buddy set, Qt's accessibility layer has nothing to take a name from, and the value widgets are announced anonymously. The fix is to make each caption QLabel the buddy of its value. I do that only when the entry is a setting (isSetting(entry.shows)), since read-only results have no focusable control to name. The same pairing applies to each SettingList in pageTable.lists, from list.caption to list.list.

Setting buddies seems better than writing a setAccessibleName on each widget. Qt derives the name from the label's text, so it follows translation and language changes without extra work, and the buddy also gives mnemonic focus. There are edge cases. A caption may not be a QLabel, so qobject_cast is used and may return null. A list caption may be missing, so that case is skipped. A missing list widget only makes setBuddy take null.

Editable combo boxes are probably still unnamed, because their line edit takes focus. The accessible-names helper looks up label buddies to name those line edits, so it depends on these links. A test should check that each setting's caption buddy is its value widget, and that the accessible name matches the caption in both languages.